Covers and SpecialPageItemList register for feature-change notifications one path at a time. To unregister, they recompute the list of paths and rely on a separate flag. If that list differs from the one used at registration, or an object goes away while still registered, observers can be left behind. Registration should be owned by the object and always undone exactly, including when the object is destroyed.

Today RegisterForChangeNotifications loops over GetFeaturesToObserve() and calls m_services.RegisterObserver for each path, then sets m_registered. UnregisterForChangeNotifications calls GetFeaturesToObserve() again and calls UnregisterObserver for each path. The weak point is that recomputation. If the set of observed features depends on state that changed in between, some registrations are never removed. Nothing ties the registrations to the object's lifetime either. I could store the paths that were registered and replay them. It is simpler to get a scoped handle per path from the FeatureChangeObserverManager via RegisterScopedObserver, passing FEAT_CHANGE_ANY and the existing observer id, and keep the handles in a vector of ObserverRegistration. Unregistering becomes m_registrations.clear(), and destruction cleans up on its own. The vector's emptiness replaces m_registered.

One edge case: if GetFeaturesToObserve() returns nothing, the vector stays empty and a later Register call runs the loop again. That is harmless. I still need to check that ObserverRegistration releases on destruction and can be moved into a vector. I also need to check that the manager outlives these objects. SpecialPageItemList with m_observerId gets the same treatment. Tests should pin down that registering twice is idempotent, that unregistering stops notifications even if the observed feature list has changed, and that destroying a registered object leaves no observer behind.